Three problems with disklens's disk messages. When a disk named as an operand fails to open, the run still exits as if all went well, so scripts can't tell. When root is refused access (by a container or a security module), the tool still advises "run as root or as a member of group disk", which is useless. And disks beyond the numbered range are dropped without a word. Each of these cases should be reported honestly.

Today `NotOpened` prints a line only for a source with a non-empty entry, and only once per index thanks to the `notOpened_` set. It keeps nothing the caller could use for the exit status. I will have it set `operandNotOpened_` whenever `source.operand` is true, and do that before the early return, so a repeated or silent report still counts. `OperandNotOpened()` exposes the flag. The caller that picks the exit code still has to query it, and I need to check how `DiskSource` sets `operand`.

`ExplainDenied` always appends the advice about root and group "disk". Rather than add a second method, I will give it a `superuser` parameter that defaults to false, so existing callers keep today's text. When it is true, the function prints only the count and "(Permission denied)", with the same singular and plural handling. The caller probably needs to pass whether the effective user is root. That is a platform question I still have to look into, and on Windows the default is fine.

For disks past the last number I will add a free function, `ExplainDisksLeftOut`. It takes the names so that each one can be listed on its own line after a summary line. The summary derives HD(kDiskNumbers-1) and the batch size from `kDiskNumbers` instead of hard-coding them. An empty list prints nothing. The enumeration code still has to collect those names. Tests should pin down several things: the operand flag is set even when nothing is printed, the superuser text carries no advice, singular versus plural wording in both messages, and silence for an empty list.